TextureModifier_Open and HeightMap_Open each set up their terrain patch kind by hand. They zero it, set the height flag and sample count, and seed its random state with TERRAINPATCH_SEED, so the same setup exists in three places. The kinds should be set up and seeded in one shared way, so the copies cannot drift apart.

Right now TextureModifier_Open resets m.tKind to a default TerrainPatchKind and sets isHeight to 0 and nSamples to 50. It then calls Random_InitState and Random_RandomizeState with TERRAINPATCH_SEED. HeightMap_Open does the same with 1 and 200. TerrainPatch_Create also repeats the same two Random calls at its end. If the seeding ever changes, all three copies have to change together.

I'll move the seeding into TerrainPatch_SeedKind and call it from TerrainPatch_Create. I'll add TerrainPatch_InitKind, which resets the kind, sets isHeight and nSamples, then seeds it. Both Open functions call it with their own values, and both are declared in the header. The reset has to come before the assignment to eType and the QTask_NewQTaskType call, and it does, so eType is not wiped. A test should check that after Open each kind keeps its flag and sample count, and that its random state matches a fresh seed from TERRAINPATCH_SEED, just as it did before.